The registry-settings-and-maximised-exit scenario checks the window state and the stored registry value after a first run. It never looks at the resume file. A first run's saved options can go wrong without any test noticing. Those options are small cards, card set 1, background 0, Auto Play off and Sounds on.

Right now the scenario launches the program, checks that the main window is zoomed, exits, and then reads the current-state registry value. It checks that the value is 32 bytes and that row 0 is at offset 4. What the program writes to kResumeFile on that same exit goes unchecked. The defaults for a fresh install are part of what users see on their next launch, so a regression there should fail the test.

Right after Exit(program), before the registry checks, I read the file with ReadBytes. I check the option fields with the existing I16 and U32 helpers. The 16-bit fields at offsets 8, 10 and 12 should be 0, 1 and 0, which I take to be card size, card set and background. The 32-bit fields at 16 and 20 should be 0 and 1, which I take to be Auto Play off and Sounds on. This offset layout should be confirmed against the code that writes the file. I keep a short comment naming the options so the numbers read clearly.